Two test files each carry their own copy of the same DirectDraw bring-up: set the mode list, create DirectDraw, take exclusive fullscreen, set an 8-bit mode, build a primary with one back buffer, and make offscreen plain surfaces. Both also lock a surface and fill its pixels by hand. The copies can drift apart, and each new test would need a third copy. I want one shared way for tests to build a flipping pair and to paint a surface pixel by pixel. Existing tests, including the seeded randomised damage test, must behave exactly as they do now.

Right now the damage test file defines a local `Pair` struct. Its constructor registers a window class named "Pair" with the `Quiet` procedure and creates a popup window. It then calls `SetModes({{w, h}})`, `DirectDrawCreate`, `SetCooperativeLevel` with `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, and `SetDisplayMode(w, h, 8)`. It creates a primary surface with `DDSCAPS_FLIP | DDSCAPS_COMPLEX` and a back buffer count of 1, and fetches the back buffer through `GetAttachedSurface`. It also has `Plain(w, h)` for offscreen plain surfaces and a `Palette(tint)` helper. The platform test file has a `Display` struct with the same mode, surface and `Plain` code. The differences are that it takes the window from its caller and calls the front surface `primary`.

I'm moving that shared code into a `FlippingPair` type in its own header, `flipping_pair.h`. Its constructor takes a window and the size, and it exposes `dd`, `front`, `back` and `Plain`. In the platform tests, `Display d(w, ...)` becomes `FlippingPair d(w, ...)` and every `d.primary` becomes `d.front`. I'm keeping "front" as the shared name because the damage code already uses `pair.front` in its chain arrays. The damage file keeps `Pair` as a thin subclass, because only it needs `Palette` and a window of its own. The window setup moves into a small `PairWindow(w, h)` function, so the base constructor can get the handle in the initialiser list.

I'm not making the shared type create its own window. The platform tests already build windows with their own class names through `MakeWindow`, and one fixed class per pair would clash with that.

The second repeated pattern is lock, write pixels, unlock. I'm adding `PaintSurface(surface, pixel)` next to `FillSurface`. It calls `pixel(x, y)` for each pixel inside the surface's width, and `FillSurface` keeps its job of filling the whole pitch. `PaintSurface` takes the width and height from the locked surface description rather than from the caller. For the damage sheet, made with `Plain(48, 40)`, that should match the old literal 48×40 bounds, assuming the surface reports the size it was asked for. It writes at `y * lPitch + x`, so when `SetPitchPadding` adds padding to each row, the padding is left alone, as the old loop left it. The helper locks with `DDLOCK_WAIT`, where the old call sites passed 0. That only asks the lock to wait, so it shouldn't change any result.

The subtle point is the randomised test. It draws from `below()` inside the pixel loop, and the picture after each seed depends on the exact order of those calls. The old loop ran y in the outer loop and x in the inner loop, calling `below(3)` and then `below(256)` only when needed. The lambda keeps that short-circuit, and `PaintSurface` runs y outer and x inner. So the random stream is used in the same order and each seed gives the same sheet. The colour key {227, 227} is set after painting, as it was before. In the keyed-copy platform test, the old `memcpy` of a four-byte row becomes a lambda that returns `row[x]` on a 4×1 sheet, which writes the same bytes.

No new test is needed. What has to hold is that the existing ones are unchanged: the BltFast bounds cases, the keyed copy and flip exchange, and the seeded damage test over all its seeds and pitch-padding variants. `PaintSurface` is now declared in the shared support header with a `std::function` parameter, so I still need to check that the header includes `<functional>`. I also need to make sure `flipping_pair.h` includes whatever `SetModes` and the DirectDraw types need.